The colour header still uses the old "cl"-prefixed constants (clRed, clBtnFace, clNone…) and an unscoped enum of upper-case COLOR_* names. These leak bare names into the widgets namespace. Upper-case COLOR_* names can collide with platform macros. An enum and a function share the name SystemColorIndex. Any int can be passed as a system colour. I want the colour names to follow the project's usual naming, and the system-colour indices to be a proper scoped type. Callers then can't mix them up with plain integers. The values must stay exactly the same, and so must the colour names users look up by string ("btnface", "none", …).

Today the header defines clNone and clDefault for the two sentinel values, sixteen cl-prefixed fixed colours, and eight cl-prefixed system colours. It also has an unscoped enum SystemColorIndex whose enumerators are COLOR_SCROLLBAR through COLOR_MENUBAR. SystemColor takes a plain int and ORs it into 0xFF000000. IsSystemColor checks the top byte. A function that is also called SystemColorIndex pulls the low byte back out as an int. So the enum type name is hidden by a function of the same name. The COLOR_* enumerators spill into the widgets namespace. They are also spelled like the platform's own system-colour macros, which is probably a compile hazard anywhere those headers end up included. Nothing stops a caller from handing SystemColor an arbitrary integer.

I'll turn the enum into an enum class with CamelCase enumerators. ButtonFace, DarkShadow3D, InfoBackground and the rest keep their numeric values, including the gap where 25 is skipped before HotLight = 26. Once the enum is scoped, the enumerators no longer clash with the free constants I want to name the same way. So I can have both SystemColorIndex::ButtonFace and a ButtonFace constant. SystemColor will then take a SystemColorIndex rather than an int. The extractor needs a new name, SystemColorOf, so it stops shadowing the type. It returns the enum, cast from the low byte. I'll leave a comment that the result only means something when IsSystemColor holds.

For the plain constants I'm dropping the prefix: Black, Maroon, … White, and ButtonFace, ButtonShadow, ButtonHighlight, DarkShadow3D, WindowFrame, GrayText, WindowText. The system window colour becomes WindowBackground, not Window. A bare Window constant in the widgets namespace would be far too generic. The sentinels become NoColor and DefaultColor, keeping 0x1FFFFFFF and 0x20000000. I considered keeping the enum unscoped and only renaming the enumerators. That would have forced different names on either the enumerators or the constants, and it would keep the implicit int conversion I want gone.

The edge cases mostly concern the low byte. SystemColorOf can yield a value that isn't a named enumerator, such as 25, or anything up to 255. That is legal for an enum class with an int underlying type. In the Qt mapping, SystemQColor switches over the enum, and its default branch still catches scroll bar, menu, borders, menu bar and any stray value. It falls back to the palette's Window role. ToQColor and ResolvedColor still treat the two sentinels as "use the fallback" before checking for a system colour. Neither sentinel has the top byte all ones, so the order doesn't matter there.

Other code has to follow. The named-colour table gets its new entry names, while its string keys ("btnface", "3ddkshadow", "none", "default") stay exactly as users type them. SystemQColor takes the enum and the case labels use the scoped names. ToQColor calls SystemColorOf. The button-style and speed-button tests swap clWhite, clBlack, clGray, clSilver for the new names. Any remaining users of the cl names or COLOR_* elsewhere in the project still need a search, because with the old names gone they will fail to compile.

Tests should pin the encoding. SystemColor(SystemColorIndex::ButtonFace) must still equal 0xFF00000F. SystemColorOf must round-trip every enumerator. IsSystemColor must be false for NoColor, DefaultColor and the fixed colours. A lookup of each name string must still return the same value as before. The existing pixel tests on gradient bands and rounded frames should pass unchanged apart from the renamed constants, since no colour value moves.